The remote support tool is downloaded and then started on the user's machine, but nothing ensures it arrives over HTTPS from a server whose certificate checks out. If the download site is a plain address, or an HTTPS server whose certificate nobody vouches for, the program should neither keep nor start anything, and it should tell the user why. The built-in default download site should also be an HTTPS one. This matters because the program runs whatever it fetches.

Today `remoteSupportTool` builds the tool's URL from the download site plus a path that depends on the CPU architecture. `RunRemoteSupport` asks the user, downloads the tool into the user's data folder and opens it. The check belongs where every download passes, not only here. The download wrappers are meant to refuse a plain address before sending anything. They are also meant to refuse a certificate that fails the check and a redirect from HTTPS to plain HTTP. The template list likewise stops offering plain http links.

I could test the scheme inside `remoteSupportTool` or `RunRemoteSupport`, but that would miss certificate failures and redirects. So I rely on the download layer and pin the remote support path with its own test. The existing architecture test sets a custom site, so it should reset with `SetDownloadSite({})`. Then it should confirm that the default tool URL starts with the built-in HTTPS site.

The new test runs against two loopback servers, one plain HTTP and one HTTPS with an untrusted certificate. Each serves the tool at the path the program will ask for, and the prompter answers Yes. The last message must say either that nothing was downloaded or that the program downloads only over HTTPS (HTTPS). The user's folder must stay empty, with no leftover partial file, and the starter must open nothing. The plain server must record zero requests, which shows the refusal happens before anything is sent. The untrusted server does get a connection, but nothing it sends may be kept.